The IZ_VERSION_BLOCK macro in the version-block header is laid out in a way the project's formatter probably would not produce, so formatting checks or reformat runs keep flagging or churning it. It should be reflowed to the formatter's layout without changing what the macro expands to.

Today IZ_VERSION_BLOCK spreads its definition over four lines: the linkage and start of the attribute list, then the `aligned(1)` argument wrapped under the opening parenthesis with the declarator tacked on, then the initializer on its own line. That looks hand-wrapped rather than formatter output, so running the formatter would probably keep rewriting it. I want the attribute list on one line with the linkage, then the `const char iz_version_block[] = IZ_VERSION_MAGIC "\0" contents` declaration on the next, with the continuation backslashes realigned to a single column.

This is purely cosmetic. The expansion must stay token-for-token the same: the same IZ_VERSION_LINKAGE, `section(IZ_VERSION_SECTION)`, `used`, `retain`, `aligned(1)`, and the magic followed by a NUL and the caller's contents. The comment about `retain` and `used` stays as is. Nothing else should need to change. A check worth doing is that the formatter leaves the header untouched and that the emitted version section still has identical bytes.